Parallel runs waste time on multi-core machines. Enumerating with only a few split prefixes still starts every configured thread, even though some can get no work, and progress output while waiting may not refresh as it should. Walk sampling loses time at each round's barrier while threads wait for the slowest block. I want the same results, produced faster, with progress still shown while the work runs.

In enumerate_split, the pool is sized to `threads` and each worker runs `work`, which draws from `prefixes`. When there are fewer prefixes than threads, the extra workers start, find nothing, and finish, so they cost something and do nothing useful. I will clamp `threads` to `prefixes.size()` before building the ThreadPool. Then the submit loop and whatever compares `finished` against the thread count both see the smaller number. I still need to check the zero-prefix case: zero threads must not leave the waiting loop spinning, and ThreadPool must accept a size of zero. The waiting loop sleeps 1 ms per pass and calls `poll.tick()`. I am switching that call to `tick_now()`, which probably refreshes progress without the pacing that `tick` applies. I should confirm that against the poll type's definition.

In sample_walks, each round holds `threads * 8` blocks, and every round ends on a barrier. Redraws make block cost uneven, so each round wastes about half a block per thread. Rounds of `threads * 32` blocks cut that waste relative to the work done. The cost is four times as many blocks held out of order in `round`, and progress updates less often, which I accept. Tests should check that enumeration with fewer prefixes than threads gives the same structures, and that sampled results stay identical after the larger rounds.